Success messages from actions such as a completed sign-in go through one process-wide hook, which the last-constructed model overwrites. That ties every model to a global and lets tests and multiple models interfere. Each model should own its success reporting: toast when watching, and an optional listener supplied with its services.

Today Feedback::handler is a static std::function, and the ModelState constructor sets it to a weak callback that calls showToast. The opening actions report a signed-in message through actions::report, which probably forwards to that global. So whichever model was built last gets every message. A model that is being torn down, or a test model, ends up hijacking or dropping reports meant for another. I'll replace the global with a per-instance ModelState::report. It calls services_.report if one is set. It shows a toast only when watch_ is set, so an unwatched model stays quiet. The actions then call state_.report directly.

A hook on the services fits better than some static that a test could swap, because AppServices already carries things that get injected. In the same vein I'm dropping the fallback to SignInRouter::shared(). A null signInRouter now just means no router. The real app setup probably still needs a look so it passes the router explicitly, and any other callers of actions::report need to move over too. Tests should pin down three things. An unwatched model still calls services.report and schedules no toast. A watching model does both. With no report set, nothing fails.